Pixel kernels are about to be built several times, once per x86 instruction set (baseline, SSE4.1, AVX2), with the fastest one the processor supports chosen at run time. The shared inline helpers in kernel_support.h are not yet separated per build. Because the linker keeps only one copy of an inline function, a baseline kernel could end up calling a helper compiled for AVX2 and crash on older CPUs. Each variant needs its own helper copies.

Today the helpers in imvela::kernel, such as rect_width, rect_height and transform_run, are plain inline functions. Each kernel source file is going to be compiled once per instruction-set variant, with different target flags. Each of those compilations emits these helpers under the same mangled name. The linker treats them as ODR-identical and keeps one of them, probably arbitrarily. So the baseline kernels might end up calling code compiled for AVX2.

I'll wrap the helpers in an inline namespace named by IMVELA_KERNEL_VARIANT from kernel_variant.h. Callers still write kernel::rect_width, but each variant gets a distinct symbol. An inline namespace is better than adding a suffix to every call site, and better than marking the helpers static, which would give every file that includes the header its own copy. The kernel files themselves move into imvela::IMVELA_KERNEL_VARIANT for the same reason.

I should still check that every translation unit including this header defines the macro. A test should run each supported variant and compare its output byte for byte with baseline.